The dialogs look up their captions and hints by bare numbers, such as texts_[1006], texts_[1036] and a loop over 1015 to 1017. Frame texts are passed as six separate numbers. No one can tell from the code which string appears where. A wrong number goes unnoticed until someone sees the wrong caption on screen. Renumbering the language table means hunting through every dialog. I want the update dialog, and the other dialogs that use the text table, to refer to each string by a meaningful name. The texts shown to the user must stay exactly the same.

In BootDialog::setLang every caption and tooltip comes from texts_ by a literal index. setFrameTexts gets six numbers: 1002, 1003, 1020, 1019, 1035 and 1034. The three update options come from a loop over 1015..1017. The device-byte field tooltips start at 1021 plus the field index. updateClicked uses 1036 when the device does not answer and 1037 for the check-the-IP message. These numbers are the whole contract with the language file, and nothing in the code says what they mean.

I will include the shared text-id header and use named constants throughout. The six frame numbers become one named frame id, so setFrameTexts needs an overload or a new signature that takes it. That change reaches every dialog calling it, including ones like SoftOptionsDialog that pass -1 for the missing pair. Its frame id has to carry that absence the same way. The option loop becomes a first-option id plus a count. The device-byte tooltips keep their offset arithmetic, but from a named first id. That is the range pattern I also use for step labels and IP-byte hints elsewhere.

I prefer names over comments beside the numbers because a name is checked where it is used, and the table is defined in one place. The main risk is an off-by-one. The option count must cover exactly what 1015..1017 covered. The device-byte hints must start at 1021. The frame id must put the same six texts in the same order. A test should resolve each named id, and each frame's parts, to the old number. At least the update-frame ids and the option range should be pinned, so any renumbering shows up as a failure instead of a wrong caption.